Tree models can only be loaded from files on the real disk, so a ".srt" file packed in a registered virtual disk cannot be loaded. Every caller also repeats the same read-then-parse steps. Tree loading should find files in the registered virtual disks as well as on disk. The load benchmark should still compare loading with reading through that same path, so its ratio stays meaningful.

Today each caller gets a file image with CCore::LoadFileIntoBuffer and hands it to LoadTreeFromImage. That covers the benchmark here and the tool's LoadTreeFile helper in both the scene command and srt-dump. LoadFileIntoBuffer only reaches the plain file system. I will add a single CCore member that opens the path through OpenDataFile and allocates a tracked block of the stream's length. It reads in a loop, because one read may return less than asked. It parses only when every byte has arrived and frees the block on a short read. A missing, empty or short file returns false and adds no message. The srt-dump test for a missing file therefore changes to expect just "loaded 0". The tool's helper goes away, and its callers use the new member instead.

Once loading goes through OpenDataFile, the benchmark's read half must go through it too. If it kept LoadFileIntoBuffer, "ratio" would set one I/O path against another. So the read half opens the file with OpenDataFile, takes its length, allocates with TrackedNewBytes and reads. If the block is missing or the read comes back short, the run is marked with SkipWithError. The timing covers the open, the allocation, the read and the file's close, and the block is freed outside the timed span as before. The load half calls tree.LoadTree directly and skips the run if it fails. The header comment now names OpenDataFile as the reader.